The store benchmark makes its scratch folders with its own hard-coded mkdtemp under /tmp. So it ignores wherever the other benchmarks put their scratch files, and it cannot be pointed at a different disk. It also always runs every size factor (1, 4 and 16), which makes a quick smoke run of the benchmark suite slow. I want this benchmark to create its working folders in the shared scratch location the way the other benchmarks do. In a smoke run it should use only the smallest size factor, and a normal run should stay as it is today.

Right now each of BM_FileSpace, BM_SQLite and BM_LMDB calls a local scratch_dir(). That helper fills the template "/tmp/bench_store.XXXXXX" with mkdtemp and returns the result. Each benchmark then builds its file path inside that folder. When the run ends it unlinks the file (and LMDB's "-lock" file) and removes the folder with rmdir. Registration is fixed: every benchmark gets Arg(1), Arg(4) and Arg(kMaxFactor), all in milliseconds. The work grows with the factor, so the factor-16 case dominates the run time.

The folder location is the first problem. A path pinned to /tmp means this benchmark behaves differently from the rest of the suite, which probably shares a helper in the support directory for choosing a scratch root. I plan to replace scratch_dir() with benchsupport::new_tmp_folder from support/scratch.h and keep "bench_store." as the prefix, so the folders stay recognisable. I still need to check that helper's contract: it should return a fresh, empty, uniquely named folder, and it should fail loudly rather than return an empty string. The cleanup here removes only the files this benchmark knows it creates, and then calls rmdir, which removes only an empty folder. The folder must therefore start empty, and the helper must not place its own marker files inside. Once scratch_dir() is gone, nothing in the file uses <stdlib.h> anymore, so I can drop that include. The top comment should also say that each run gets its own folder inside the scratch folder.

The second problem is the smoke run. I am choosing a registration function passed to Apply over a separate set of BENCHMARK lines guarded by a condition. The three benchmarks share one list of factors, so one function keeps them in agreement. That function always adds Arg(1) and adds Arg(4) and Arg(kMaxFactor) only when benchsupport::smoke_run() is false. Registration runs during static initialisation, so smoke_run() has to get its answer from something available that early, probably an environment variable, and not from parsed command-line flags. I need to confirm that in support/smoke.h. The Apply callback takes benchmark::internal::Benchmark*, which is the type the installed Google Benchmark version expects.

kMaxFactor stays at 16. It probably also sizes the shared buffer returned by zeros(), so a smoke run still allocates for the largest factor. That is harmless, but it should stay consistent with the registered arguments. The unit stays at milliseconds for all three.

To test this, I will run the binary in smoke mode and expect exactly one case for each benchmark, all with argument 1. A normal run should list the same three arguments per benchmark as before. After either run, the scratch root should contain no leftover bench_store.* folders, which shows the cleanup still empties and removes each folder. I will also point the scratch location at a non-default root and confirm that the folders appear there and not in /tmp.